A file name containing a tab does not yet come out as a plain, readable escape in messages and in the batch run's one-line-per-file output, the way carriage returns and line feeds already come out as \r and \n. A tab should read as \t, so that columns and names stay unambiguous.

The quoting in outputname::Quoted and QuotedList already writes control characters out. The test spells out \r and \n for carriage return and line feed, \x1b for ESC and \u009b for the C1 character U+009B. A tab has no case in that test, so I am not sure what it becomes today. It probably either passes through raw, which would break tab-separated reading of the output, or comes out as a generic \x09 escape. Either way, I want it written as \t, matching the short forms already used for \r and \n. I will check the escaping routine and add tab next to those two, so that every caller picks it up.

The tests should pin this down in two places. In QuotedList, I will put a tab name between the others, which also checks the comma and "and" joining across four items. In the batch run test, a tab goes in the middle of a name that also holds ESC and U+009B. The line must then end in "\tcol.pdf: done", still on one line, and nothing on stderr may contain ESC.